When the loudspeakers feed the game's piano back into the microphone, a pitch tracker sometimes names a note an octave, a twelfth or two octaves below the echo. That misread echo is then reported as a sung note. Echo rejection should also cover these misreadings, so that the game's own sound is not scored as the singer.

Today, while `sounding` is set through `setEcho`, a steady stretch is held back only if `couldBeEcho` accepts its own pitch. What leaks past the canceller is often mostly upper partials, a voice blended in included. The tracker can then put a fundamental an octave, a twelfth or two octaves below the piano's note. `couldBeEcho` rejects that lower pitch, so the stretch is reported. I also considered teaching `couldBeEcho` itself about these intervals. That would mark any note a twelfth or two octaves below the piano as echo, and so hold back honest singing.

So on the SungNotes side, before reporting, I also ask `couldBeEcho` about midi+12, +19 and +24. I do that only where the window is periodic at that higher pitch at hold strength. A voice alone is not periodic at a third or a half of its period, so real notes below the piano still pass. This header comment has to say all that. A test should pin two cases: an echo mistracked an octave or a twelfth low is not reported while sounding, and a real voice at that lower pitch still is.